The service talks to the fiscal device on the GUI thread. While a receipt file prints or a connection test waits for the device, the window freezes. Today it is kept half-alive by pumping events in the middle of that work, which lets clicks and timer ticks re-enter it. Device work should run off the GUI thread so the window stays responsive. A job in progress must keep the settings it started with, even if the panel changes them meanwhile. Closing the program must let the running device operation finish before shutting down.

Today every device step runs inline on the main thread. TprocessorTimer calls ProcessReceiptFile directly and then WaitMs(kPauseAfterFileMs). TestConnection calls tester_ synchronously and protects itself from re-entry with testGuard_. TcheckCOMTimer and SetProcessing(false) call QCoreApplication::processEvents to keep the UI ticking, and TcheckCOMTimer checks busy_ twice because a tick may have run in between. That re-entrancy is the real problem: the UI only stays alive because we let events run inside device work, and each path needs its own guard against what those events might start.

I want every step that touches the device to become a job on a separate runner. That means a receipt file, a connection test and a manual operation. Each job gets a `done` callback that runs back on the main thread. The hard part is shared state. Settings, the log and history folders, and connected_ can change from the panel while a job runs. Putting locks around every read would be intrusive. Instead I copy them into a small JobView when the job is posted and publish it through a thread_local pointer for the job's lifetime. View() returns that snapshot inside a job. Outside a job, such as a direct call from a test, it returns the current state. ProcessReceiptFile(name) keeps its old signature for those callers and sets up a scope itself. RunReceiptFile, SaveProcessingLog, WriteAnswerFile and the probe all read through View() instead of the members.

Main-thread state written from a job has to be marshalled. errors_, warnings_ with its WarningsChanged signal, and answers_.Note go through a helper that runs inline on the owning thread and queues otherwise. The journal-warning text moves into the job and reaches the main thread through a warnings setter. ApplyProbe runs in `done`. The per-file slots belong to the running job, so after each job I queue a copy into a separate "shown" slots copy for the main thread. SetProcessing(false) no longer clears JournalFreeLines directly but posts that as a job, so it lands after whatever is using the slots. completed_ lives on the main thread, so I take the entry there before posting and pass it into the file step.

busy_ now clears in the callbacks, not right after the call. If Post refuses because the runner is stopping, the caller must still clear busy_ or call `then` itself. SetProcessing(true) while a job runs is deferred until the queue drains, because it reloads configuration and tests the connection. It re-checks processing_ when it finally runs. I add an ending_ flag so that no tick, checkCom_ restart or processing toggle starts new work during shutdown. EndAfterRunningJob stops both timers and stops the runner, which drops queued jobs. It then waits for Idle, with a once-flag in case Idle fires more than once, and only then calls Shutdown and the caller's callback.

When no runner is set, an inline runner executes the work on the caller's thread. That keeps existing tests and tools synchronous. The window side probably still needs review. Manual operations should go through the same runner rather than ClickDropper, WaitMs and processEvents, and the panel should be disabled while one runs. The header also needs the new declarations.

Tests should pin down several things. Changing settings after posting a file job does not change how that file is processed. SetProcessing(true) during a running job takes effect only after it ends. Ending during a job calls Shutdown exactly once, and only after the job's `done`. A Post refused during stop still clears busy_. Warnings and errors become visible on the main thread. With the inline runner, the old sequential behaviour stays intact.